The encoder test for refusals and failures packs three separate situations into one case: a non-numeric stored bitrate, a float WAV and a cancelled long encode. When it fails, it is hard to tell which situation broke, and its name says little about what it checks. I want this case to cover only the non-numeric stored bitrate. It should confirm that exactly one "Type mismatch" critical error appears, no MP3 is written, and the controls are handed back once. The other situations should be judged on their own terms.

Today the test writes c.wav, stores "fast" as the bitrate index and expects EncodeWavToMp3 to fail. It checks only the last dialog's text and title. Then it stores "5" and runs a float WAV and a cancelled three-block WAV. At the end it counts 3 disables and 3 enables. Because the counts are totals across three calls, a wrong count cannot be traced to one path. Reading only messages.back() also lets extra dialogs slip past unnoticed.

I am cutting the case down to the bitrate scenario and renaming it to say exactly that. The first assertion now compares fake.dialogs.MessageTexts() to a one-element vector holding "Type mismatch", so a second message would fail the test. The title check reads messages[0] with the same "Critical error..." text. Then come the missing out/c.mp3, form.enables == 1 and C777 enabled again. I considered keeping one test with assertions after each call, but splitting keeps failures readable. The float-format refusal and the cancel-at-yield behaviour, where Label33 reads "66.7%", should probably be pinned in their own focused tests. I still need to check whether those tests already exist before I drop the scenarios here.

The CLI encode test gets the same trimming. Its no-options run only needs to show the fresh-install default of 80 kbit/s. So it re-encodes "Take 1.wav", which that test probably writes earlier, and reads the first frame's bitrate. The mono-stays-mono and 16000 Hz checks should move into a case of their own rather than ride along.